Two test fixtures that drive the fake sensor peer each carry their own copy of the code that clears the peer's logs and filters its requests down to writes. The copies can drift apart. One shared version of each is wanted so both suites see and reset traffic the same way.

Today this fixture's clearLogs sends "trafficclear" and "commandsclear" to the peer and asserts each answers "ok". Its writes() walks peerRequests(*peer) and keeps only FC6 and FC16 requests. Another fixture repeats the same clear sequence, and its writes() does the same filtering over its own requests() wrapper. The logic is the same in both, so it belongs next to peerRequests in the shared test helper header. I'll add peerWrites and clearPeerLogs there as inline functions that take a FakeSensorPeer reference, and keep the fixtures' small wrappers so call sites don't change.

ASSERT_EQ only returns from the function it is written in. Moved into a free void helper, a failure still records the error but returns from the helper, not from the test. That was already true of the old clearLogs member, so the behaviour matches. The helper has to return void for ASSERT_EQ to compile. Existing tests that check write sequences and command registers should pass unchanged under every word-order parameter.